The OBJ reader's capacity test builds a separate 500,000-record model for each of v, vt, vn and f, which makes it slow. It also only checks the serial read path. When `readsInParallel` is set, records from the helper are stored another way, and nothing confirms that those records hit the same 500,000 limits, print the same once-per-kind warnings in the same order, and keep the same records. I want one model that fills all four kinds at once, checked in both modes. Reader tests already covered elsewhere should not be repeated in this file.

Today `FullArraysKeepTheFirstRecordsAndWarnOncePerKind` loops over the four kinds. For each one it builds n + 2 lines of that kind alone, with n being 500000. It loads the part before the line starting "kind 500001 " and expects a summary where only that kind's count is n. Then it loads the whole text and expects one "more than 500000 …, the rest dropped" warning ahead of the summary. Last, it reads the 500,000th stored record's first field and expects n. So four large texts get built and parsed eight times in all, and every parse runs with whatever `readsInParallel` already holds on a fresh `MyOBJ`.

The gap is the parallel path. The helper hands back records that are stored along another route, so the capacity check and its warning could behave differently there. The serial-only test would not notice. I don't want to double an already heavy test just to cover that, so I'll reshape it.

I'll build one text for all four kinds. A "full" string holds lines 1 to n of each kind, in the order v, vt, vn, f. An "extra" string holds lines n + 1 and n + 2 of each kind in the same order. The expected warnings are the four messages concatenated in kind order. Appending extra after full means the first dropped line of each kind arrives in that order, so the warnings must come out in that order in both modes. The parallel run then has to keep the serial run's output order, not just its counts. Two extra lines per kind also pins "once per kind": the second overflow of each kind must stay silent. Faces written as "f i 1 1" refer to vertex i, which exists because there are n vertices. A face line with a position index but no slashes still stores `v[0]`, so the 500,000th face still reads back as n.

I'll create one `MyOBJ` and loop `parallel` over false and true, setting `readsInParallel` each time. In each pass I load full and expect `summary(n, n, n, n)` with no warning. Then I load full + extra and expect the warnings followed by that summary. I also compare the first field of `mVerts`, `mTextureVerts`, `mNormals` and `mFaces` at index n - 1 against a vector of four n's, so one failure message shows every kind. Reusing the object across loads relies on each load starting clean. That reliance is itself worth pinning, because a leftover count would show up as a wrong summary.

This file also has the notation test for face indices and the missing-file test. The missing-file output now belongs with the other no-regular-file cases. The MtlReader test that lists a directory, `/dev/zero` and a named pipe gains a missing name. For each name it expects "WARNING: OBJ File did not open: " plus an all-zero summary, and an MTL warning when the name is used as a library. That makes the standalone test here redundant. Its `mMaterialPropertyCount == -1` check and the old `readUseMtl` "not found" message don't come along with it, so I need to check whether anything else still covers them. I'm removing the face-notation cases from this file too. Before I do, I need to confirm that the four notations and the way a bad index stops the scan are still pinned somewhere else, and move them if they aren't.

What the test should pin, then, is this. Both modes keep exactly the first 500,000 records of every kind. Each kind warns exactly once. The warnings appear in kind order ahead of the summary. A model that is exactly full prints nothing beyond its summary.